When the instrument stalls and later works off a backlog of requests at once, the late data-record replies arrive right after the reader re-opens the stored file. Each one is taken for the reply to the re-opening, so it uses up one of the few repair attempts, and the download can fail although the file is intact. Late replies should be passed over so the file still arrives complete and in order.

In OnRecordReply the reader works out the position of each reply: 0 for a header record, otherwise the record number. It compares that with position_ + 1 and handles older or newer records from there. Opening the file is answered with its header. But after a stall, the instrument may work off several queued requests together. The data records those requests return then come in just after a re-opening. Each one is handled as a gap or a repeat, and the re-opening costs one of kRepairAttempts, so a few late replies can make the reader give up on a file it could have read.

So when lastRequestOpened_ is set, the reply is not a header, and position_ >= 0, I treat the reply as late and re-open without counting an attempt. To keep a never-ending backlog from looping forever, I count these cases in lateReplies_ against a limit of 20. The counter is reset in Start and in accept, so the limit applies between two records that are held. A test should model a stall where the instrument works off its own request plus five more: the late replies answer the following re-openings, and the file must still end complete and in order.